A cave mini-boss piece that is made but not yet put to use should sit quietly until the master places it. Right now I cannot rely on a freshly made, disabled piece to be invisible and harmless. It could show up at the level's origin or hurt a player who stands where it lies. Wanted: a new piece already carries its beam picture as its current look. While disabled it reports itself as not showing, draws nothing and does not touch the player's life. Once enabled, it draws its picture.

The master builds its column from these pieces, and a piece probably exists for a while before the master positions and enables it. I want to be sure that a piece made through Boss::Create("Projectile_MiniBoss_Cave", "") already has a sprite beam, and that its current graphical is that beam. That way the first frame after it is enabled shows the right picture and does not have to pick one lazily. While it waits disabled, IsShowing() should be false. Draw should still return true, so the caller treats the piece as handled, but nothing should reach the renderer. Otherwise a stray beam appears at the origin, because the piece has not been moved yet.

I'd rather check the drawing through a recording engine than by poking at internal flags, since what matters is whether any draw reaches the renderer. The arena leaves g_RenderEngine null, so the test first asserts that. It then installs uitest::RecordingEngine, clears it, and draws the disabled piece, expecting no draws. Next it enables the piece, draws again and expects some draws, then disables it again so the rest of the test sees a waiting piece.

The harm check has to pin an edge case: a disabled piece sitting exactly on the player. I'll move it to the player's position, note the player's life, run one pass and expect the life to be unchanged. If the piece's collision or damage path ignores the enabled state, this fails. In that case the fix belongs in the projectile's update or hit handling, so that it skips harm while disabled.